Files in the NKF format still have their core mesh sections parsed only as generic placeholders. These are *NODES, *NORMALS, *COLORS, *MATERIALS, *DESCRIPTION, *INDEXEDFACESET and *ELEMENTS. As a result, no node coordinates, normals, colours, materials, descriptions, face sets or element connectivity reach the model, even though the results block is already read properly. Now that the mesh block readers exist, the block factory should hand each of these sections to its real reader. NKF meshes can then be loaded with their geometry intact. *QUOLINGEOMETRY can stay deferred for now.

NKFCreateBlockObject switches on the block type and returns a new block object for the parser. Today the seven mesh-related types each return an NKFPlaceholderBlock built with the parser, the ID and the type. A comment on each says the real reader will take over "once the mesh blocks are built" or, for *INDEXEDFACESET, "once built". NKF_RESULTS already gets a dedicated NKFResultBlock. NKF_QUOLINGEOMETRY stays a placeholder. Anything routed to a placeholder probably just skips its contents, so mesh data is lost.

The concrete classes now exist. NKFNodeBlock, NKFNormalBlock, NKFColorBlock, NKFMaterialBlock and NKFDescriptionBlock are presumably declared in nkf_nodes.h. NKFIndexedFaceSetBlock is presumably in nkf_faceset.h, and Elements in nkf_elements.h. I include those three headers and construct each class directly with the parser and ID. Unlike the placeholder, these constructors take no type argument, because each class knows its own type. This follows the existing NKFResultBlock case rather than keeping a placeholder and reaching into it later. The placeholder comments for these cases go away, since they no longer describe anything. The QUOLINGEOMETRY placeholder and its comment stay as they are. The nkf_placeholder_block.h include is still needed for that case and for whatever other cases remain.

Each case keeps using new (std::nothrow). Allocation failure still returns null, and the caller presumably already checks for that. The naming of Elements differs from the NKF-prefixed classes. It is unclear why, but I use the name as declared. I need to confirm that each constructor really takes (NKFParser*, int) and that each class derives from NKFBlock, so that the return converts implicitly.

A test should feed a small NKF file containing each of these sections through the factory. It should then assert that the returned object has the expected concrete type, or at least that the parsed data matches, for example node count and coordinates or element connectivity. It should also check that *QUOLINGEOMETRY still yields a placeholder and that *RESULTS is unaffected.